The denoiser decides whether to follow moving noise or hold it to its learnt profile once, for the whole band. When only the noise's colour changes, for example a low rumble fading out under steady hiss, the whole-band figure barely moves. The profile is then held throughout, and the rumble's removal goes on after the rumble itself has gone. Bands whose own noise moves should be tracked even when the band as a whole stays steady.

Today DenoiseStage keeps a single `tracking_` float. `composeNoise` uses it as one mix between the learnt noise and the noise tracked around each bin. The tool sets it from the whole band's misfit minus the steadied misfit, so a move confined to a few third-octave bands gets lost. I'll replace the scalar with a per-bin `mix_`, filled per band from a new `setBandTracking`. `setTracking` becomes a wrapper that gives every band the same value. `tracking_` stays as the largest band value, because `restartTracking` and other code probably still read it. While learning, the stage records for each band how much its misfit exceeds the steadied one, and the weight behind that figure. This needs a `misfitOver` on a bin range from NoiseProfile.

The tool lifts a band above the global tracking only when its move clears the expected scatter of log power for its weight. It also requires the exponent to still be 1 and the whole band to be steadier once the slow moves are out, so notes are not mistaken for moving noise. Bands with zero weight keep the global value. One test should fade out a rumble under steady white noise and expect a real gain plus a "tracked" finding. Another should check that `misfitOver` over all bins gives back the overall misfit.